The glare-retry test file and the call-host test file each define their own identical ResponseTo helper for building a SIP response to a captured request. Keep one shared copy in the common test support, so the two cannot drift apart and further tests can reuse it.

In the glare-retry test file, ResponseTo is a file-local function in an anonymous namespace. It builds a response with the given status and reason, echoing the request's Via, From, Call-ID and CSeq. If the To header has no tag, it adds ";tag=bobtag". It always adds a Contact header for bob at 127.0.0.1:5099. A Content-Type of application/sdp appears only when the body is non-empty, and Content-Length always matches the body size. The call-host tests carry the same body word for word, so a fix to one copy would silently miss the other.

I am moving it into the shared fixture header, in the vtest namespace next to HeaderOf, which it depends on. Because it lives in a header, it has to be declared inline. In each test file I replace the local definition with a using-declaration. I am keeping the signature and defaults unchanged so no call site needs editing. Existing tests should pass as before. Any other suite that still defines its own ResponseTo probably needs the same look, so that it does not clash with the shared one.